Today a search loads each file of a same-size group whole into memory and compares the files pair by pair. For large files or big groups this costs a lot of time and memory. The window also redraws its status lines for every file, even when they cannot be seen. Two names that are links to one file can be reported as different copies, so a copy the user keeps could be proposed for removal. Unreadable folders are not reported. The equal list can run out of room with no handling. The search should give the same results as before, run faster and lighter, report these cases honestly, and stay responsive.

Right now `ReadIntoMemory(position, No, Total)` hands back an optional `FileText` for each file, and `compareGroup` works on those whole copies. Every load also rewrites the second status line, and the equal lines go to the host one pair at a time. Reference files sit in their own `TextList`. `leaveOut` only knows about files. Nothing checks whether two paths are really the same file on disk. Every group that shares a size pays the cost of full reads, and a large group of big files pays it many times over.

I want the group's contents examined together, in one pass, by a separate `GroupContent` member. That pass can drop files as soon as they diverge, whether at the first block or deep inside a file. `ReadIntoMemory` then stops returning data. It only counts the load, reports it, and returns false when the file is gone or unreadable. That keeps the load counting the stop button relies on. References and proposed files are tracked by text and also by an identity pair, probably device and inode, so a link to a kept copy is treated as that copy. Because `ReferenceFiles` becomes derived from the shared `Equal` lines, the run must record `RunFirstGroup` and tell the host how many lines were added, not insert them one by one. I also track when the list is full. Status text is kept in a deferred form and built only in `publish`, which is called from a yield point when the event loop is due. The host needs `statusText` and `breathe` for this. Folders that are left out get their own list.

The tests should check the results against a plain whole-file search. They need files that differ only in the last byte, just past the first 4096-byte block, or megabytes in. They should press stop at every load in turn. They also need a group with more equal-sized, equal-prefix files than can be open at once, to prove the reader does not hold them all open.